When a key supplies original names, a pair label reads "family: id, id" and an outlier label starts with the family. A long family name then fills the space, and the ellipsis cuts off the ids, which are the part a reader needs. Labels with emoji or other four-byte characters also run wider than measured and can overlap nearby text. The side-column and QQ notes about whether every point is drawn, and the "names in the tooltips" hint, can disagree with what the scatter actually shows.

`pair_name` with a key builds `first->fam + ": " + ids`, and `outlier_name` builds `fam + ", " + id + " (fam N, id M)"`. Labels are cut at a character boundary and end in an ellipsis when too wide, so the family always survives and the ids are what gets lost. I'll put the ids first: "id_1, id_2 (FAM)" for a pair and "id (FAM; fam N, id M)" for an outlier. A cut then drops the family, and the family matters less because the numbers in the fallback still appear. The label tests for the command and the SVG plot have to change to the new strings. The labels without a key stay as they are.

The measurement counts every non-ASCII lead byte as one em. Emoji and other four-byte characters come from wider fallback faces, so I'll count lead bytes from 0xF0 up as 1.35 em. The header comment should say "a full em or more". The browser layout test should then use the example report with long non-ASCII original ids that end in an emoji, through a key, together with the 300-character title. That exercises both the truncation and the overlap checks.

`every_point` comes from `input.pairs.size()`, and `draw_qq` works it out again the same way. The scatter draws only pairs that pass `in_scatter`, so the count should probably be taken over `report.pairs` filtered by `in_scatter`. I'll compute it once in `render_svg` and pass it to `draw_qq` as a new parameter, so the two notes can't disagree. In `draw_side_column`, the tooltip hint checks `others.size()` against `kFlaggedMarkLimit`. Whether names get tooltips depends on how many pairs are flagged, probably, so the check should use `flagged.size()`. I should confirm that against where the marks get their titles.